Each test harness writes its own wait loop, and they disagree. Some poll for 30 seconds, some for 10, and one for a caller-given limit. Some sleep between checks and some pump events. This bench-demo run fixture has its own 30-second bound. Waiting in tests should behave one consistent way across the suite, and a wait that never succeeds should fail cleanly.

BenchDemoRun::Until currently starts a QElapsedTimer and loops while `done()` is false. It gives up once the timer passes `boundMs`, 30000 by default, or once the process stops running. Each pass waits on waitForReadyRead for 20 ms and then drains stdout and stderr into `out` and `err`. Similar loops, differing in bound and in how they wait, are written separately in the demo program test and the linked-window fixture, so I am moving all of them onto the shared PollUntil helper. That helper owns the deadline and the way it waits. Until loses its `boundMs` parameter, and I need to check that no caller passes one.

The predicate I hand to PollUntil reads the pipes first, then returns true on `done()` or on the process no longer running. This keeps the early exit when the program dies. Without the process-state check the test would sit through the whole bound. Because PollUntil can stop on either condition, Until returns `done()` afterwards and does not trust PollUntil's result. Reading output inside the predicate also means the output gathered before the program died is still there for the test's assertions.